When the user is signed out, FriendStore still starts network loads for the hidden-friends list and for a friend's days together. Those requests can never be kept, and with sign-out and sign-in they add confusion. Signed out, these loads should end at once without asking the server, and `together()` should stay empty after sign-out.

Today `loadHidden` returns early when it already has an answer. Otherwise it grabs `QPointer<FriendStore>` and the current `m_session` and goes to the server. `loadTogether` bails out on an earlier check, and otherwise only when the friend's id has no numeric form. Neither checks `m_services.isSignedIn()`. So a signed-out store still fires requests whose answers the session check will throw away anyway. That is wasted traffic, and it muddies tests that count requests on the together route. I add the signed-in check before the session is captured. `loadHidden` then gives back false, since nothing was loaded, and `loadTogether` simply returns. I keep the session guard as it is, because a sign-out that happens while a request is in flight still needs it.

The tests should cover that case. Start a delayed `loadTogether` next to a delayed reload, then sign out, or sign out and back in. They should confirm the together request was really sent, that both tasks finish, and that `together()` ends up empty because the late answer is dropped. I still need to check whether other loaders in the store need the same early check.